The rules for what counts as valid UTF-8 exist twice. The text module decodes and validates whole strings, while the MCP client's error-output collector carries its own byte-at-a-time checker that repeats the same lead-byte and second-byte limits. Case-insensitive ASCII comparison is similar: it lives privately in the HTTP code. Streaming UTF-8 validation and ASCII case folding should each be provided once by the core text utilities, so every caller follows one set of rules. Validating a stream should give the same verdict as validating the whole text at once.

In the text code, `next_unit` works out everything about a sequence from its first byte through an inline if-chain. The chain sets the total length, the payload bits and the allowed range of the second byte. The range is narrowed to A0 after E0 and to 90 after F0, and capped at 9F after ED and at 8F after F4. Any other non-ASCII lead byte yields a one-byte replacement. The MCP client's `Utf8Check` copies those same branches in its own `feed`, because it must judge stderr output without holding a whole line. The HTTP code keeps `ascii_lower` and `iequals` in its anonymous namespace for header names. These copies are the problem. Nothing keeps them in step, and a fix to one would silently miss the others.

I will pull the lead-byte knowledge into a single helper, `utf8_lead`. It returns an optional record of length, payload bits, and the low and high bounds for the second byte, and it returns nothing for bytes that cannot start a sequence. `next_unit` then starts from that record and keeps its existing loop. It checks the first continuation against the record's bounds, later ones with `is_continuation`, and returns a short invalid unit when input runs out. This preserves the maximal-subpart lengths that `lossy_utf8` depends on. I considered building `next_unit` on top of the streaming checker instead. I decided against it because `next_unit` also needs the code point and the exact failing offset. Sharing only the lead table is the smaller seam.

The streaming checker becomes a public class in the text header with the same shape as the MCP one: `feed`, `complete` and `reset`. Only `feed` is defined in the source file. It must sit outside the anonymous namespace, so I close that namespace after the helper and reopen it before `next_unit`. With no pending bytes, `feed` looks up the lead, returns false if there is none, and otherwise stores length minus one and the bounds. An ASCII byte therefore leaves `need_` at zero. Each continuation byte is checked against the stored range, after which the range resets to 80–BF. That matches `next_unit`, where only the second byte is special. I will change the counter to `std::size_t`, since it is derived from the length.

Several edge cases need checking. C0 and C1, F5 and above, FF, and a bare continuation byte like 80 must all fail at the lead. E0 80, ED A0, F0 8F and F4 90 must fail at the second byte. A sequence cut short is not an error from `feed`'s point of view. `feed` returns true, and the caller has to consult `complete`, which is the same contract the collector already used. `reset` drops a pending sequence.

For ASCII folding, I will move `ascii_lower` into the text module. I will add a string overload next to it and rename `iequals` to `ascii_iequals`, so it reads differently from the full Unicode `to_lower`. The char and string_view overloads do not collide for literal arguments. The HTTP file then includes the text header and drops its private copies. The MCP client drops `Utf8Check` and probably switches to the shared class. Any other place that rolled its own case folding still needs a look.

Tests should feed a spread of inputs byte by byte and require that "every feed true and complete" equals `is_valid_utf8`. The inputs should cover the overlong, surrogate and out-of-range boundaries, a truncated four-byte sequence, a lone continuation, and FF. They should also pin down the incomplete-then-reset behaviour. For folding, the tests should show that only A–Z change, that bytes like `[`, `@` and multibyte É stay untouched, and that strings of different length never compare equal.